The TLS test certificate helper also holds the process-wide LeakSanitizer settings, so only tests that happen to link it get them. It should handle certificate configuration only. The sanitizer settings should be defined once, apart from it, so that every test run under the sanitizer gets the same treatment.

Besides building client and server configurations, this file defines two extern "C" hooks. `__asan_default_options` turns off fast unwinding on malloc so suppressions can match whole allocation stacks. `__lsan_default_suppressions` hides the OpenSSL `RAND_get0_public`/`RAND_get0_private` thread-exit leaks and the Qt `QNetworkAccessManager::createRequest` leak after an aborted redirected transfer. These hooks are global to the process, but they are tied to a certificate helper. The redirect leak is not really about TLS, so a test that never links this file would still report it. If another translation unit in the same binary defines the same hooks, the link probably conflicts.

I remove both hooks and the extern "C" block here and keep the certificate functions unchanged. The same options and the three suppressions have to be defined in exactly one other place that every sanitizer build links, and where that is still needs a look. A sanitizer run should pin this down. The TLS tests and the redirect tests should report no leaks from those three frames, and the link should not fail on duplicate hook definitions.